Objects created through our COM layer come back in their loaded state, and nothing lets a client move one into its running state. In the graph code, the data object made by CoCreateInstance in CGD_GraphObject::AttachFile is queried and used straight away, without ever being run. We need the usual OleRun entry point. It should run an object that has a loaded/running distinction and treat any other object as already running. It should reject a null object. It must leave reference counts balanced, and it needs tests.

Today the COM layer offers CoCreateInstance and the server-module machinery, but it has no notion of an object's running state. AttachFile creates the Trivista data object and asks it for IID_ITrivistaDataObject without ever running it, so a server that does lazy setup in Run would never get that call. I want OleRun(IUnknown*) next to CoCreateInstance, and for that I need the IRunnableObject interface with its standard IID, plus a forward-declared IBindCtx.

The behaviour follows the familiar contract. A null object returns E_INVALIDARG. Otherwise I query for IRunnableObject. If the query fails, or succeeds but hands back null, the object counts as running and OleRun returns S_OK. Checking for the null pointer as well as the failed HRESULT guards against sloppy implementations. If the query succeeds, I call Run with a null bind context, release the interface the query added a reference to, and return whatever Run returned, so a failure such as E_FAIL reaches the caller. AttachFile then wraps the call in Check right after creation. I chose a free function over having CoCreateInstance run objects implicitly, because callers should decide when an object runs.

The tests should pin down several things. Run is called exactly once per OleRun and receives a null context. Its HRESULT passes through unchanged. The reference count ends where it started, which catches a missing Release. A plain CountingUnknown without the interface gets S_OK and keeps its count. Null input gives E_INVALIDARG. A small hand-written Runnable with an adjustable answer and a run counter covers the first three cases, and the test file then needs the Com.h include.